A click on a mission entry that wobbles a few pixels while the button is down moves the selection onto the neighbouring entry. Below the drag distance, a press and release should leave the pressed entry current and the tree unchanged.

Today TMissionView::mouseMoveEvent hands every move below QApplication::startDragDistance() to QTreeWidget::mouseMoveEvent. With the left button held, the base class treats that move as drag-selection and makes the item under the cursor current. So a press near an entry's bottom edge that slips a few pixels selects the next row. Raising the threshold would not fix this. Once a drag is armed, a move short of the distance should simply be swallowed rather than forwarded.

Swallowing moves is only right when a real entry was pressed. I will arm FDragArmed only when itemAt finds an item at the press point, so presses on empty viewport space keep the base behaviour. The test presses one pixel above the bottom of "Strike One" and sends a hand-built QMouseEvent with LeftButton held, 3 px down, which is probably short of the platform drag distance. It then releases and checks that "Strike One" is still current and Labels() still holds 9 entries.